When the provider type is switched in the settings, the base URL stays as it was. An Anthropic entry turned into Azure keeps the public Anthropic address, and the other direction has the same problem. Switching type should fill in the new type's default address. A URL the user typed in themselves must stay untouched.

Right now the only way to change a provider's type is setProviderType, which stores the type and emits changed(). It never touches apiBaseURL_. Anthropic has a default in anthropicBaseURL, but Azure Anthropic has no default of its own, so there's nothing to switch to. My plan is to add an Azure default and a defaultBaseURL(type) helper that returns an empty string for OpenAI-compatible. Then I add a changeType method that only rewrites the URL when the current one counts as a default. I'm keeping setProviderType unchanged because loading from disk probably uses it and has to keep the stored URL as it is. The settings UI should probably call changeType, and that wiring still needs a look.

To decide what counts as a default, I treat three cases the same way: an empty URL, the exact Anthropic address, and anything that ends in ".openai.azure.com/anthropic". The last check covers a placeholder the user has already filled in with a real resource name. That does mean a real Azure URL gets replaced when switching to Anthropic, which is intended. The test should check four things: an empty URL goes to the Azure default, the Anthropic default goes to empty for OpenAI-compatible, a filled-in Azure URL goes back to the Anthropic default, and a custom local address stays as typed. In every case the new type must be set.